When the disk fills up during play, autosaves and profile saves fail and the player is never told. The failure only goes to the log. A player can keep playing for hours thinking progress is saved. The player should be told plainly, naming the save folder and the reason, for example "No space left on device". They should be told once, not at every failed autosave, and told again only after a save has succeeded in between. A failure that happens only when the game closes must still be shown before the program exits. The last good save must stay on disk, and the game's time must not run on while the warning is on screen.

Today a failed write of the saved game shows up only as a "saved game:" line in the log. The other tests now pin those lines to name the failing step and the errno text. Nothing reaches the player. The atomic write already keeps the previous save when it fails partway, so losing data is not the issue. The issue is silence. I plan one process-wide notice that the writers report into, through `WriteFailed` with the path and the reason. The application then shows what is pending from its own `Update`. That keeps the write threads away from any UI.

Why not show the warning straight from the save writer? Autosaves run off the game window's frames, and the writer finishes on another thread. A box raised there would either block the writer or pop up once per autosave. A latch fixes both. It remembers that the player has been told and stays quiet until a successful save clears it. So "once" means once per run of consecutive failures, not once per program run. The test has to check both halves.

For that test I add an `Autosave` helper. It steps frames the way the application does, first the game window and then `m_Application->Update()`, up to 200 times, until `GetSaveWriteCount` moves. Then it waits on `CSaveFileWriter` and steps one more frame and `Update`, so the result gets reported. I simulate a full disk with `SetAtomicWriteFailAfter(16)`, which fails each file with ENOSPC after 16 bytes. The test then does four things. It swaps the dolls back and lets three autosaves fail. It makes the profile manager's `Save` fail too. It checks that the file on disk is byte-for-byte the first good save, and that a new window still continues from it. Next it lifts the limit for one autosave and fills the disk again for two more.

In captured stderr, the `SaveLine` for the saves folder and "No space left on device" should appear exactly twice. No other warning should come before the first one. A guard object resets the byte budget even if an assertion bails out early. I also reset the notice at the start, so an earlier test's latch does not leak into this one.

The end-of-game case is its own edge. If the final save on close fails, the application may never run another `Update`. The shutdown path therefore has to flush the pending notice before exiting. The test closes the window with the disk full and expects exactly the told line on stderr.

Last, showing the box blocks the main loop. When it returns, the game clock would see a large jump and play that time on behind the box. I have to pause or re-anchor the clock around showing the notice. For the test, the message box program is a shell script that writes 61000 into the file the test clock reads, while the clock started at 1000. `CGameWindow::SetClock` injects that clock. `SetMessageBoxProgram` installs the script, and a fake display of ":0" makes the box path run. After `Update`, the clock file must read "61000\n", which proves the box ran. `GetRootTime` after the next `Tick` must equal the value before. A restore guard puts back the clock, the box program and the notice. The profile store and application tests also need the same notice wired into the profile and settings writes, and into the user-folder check at startup.